The thread test lets the base TThread destructor stop and wait for a counting thread whose body still writes that thread's own fields. By then those fields are already gone. The test helper should shut itself down cleanly, and the test should check what WaitFor really promises.

Today TCountingThread has no destructor of its own. It relies on TThread's destructor to call Terminate() and WaitFor(). But the body probably touches Rounds and FEnded while it runs. Derived members are destroyed before the base destructor starts, so the body can run on against dead fields while the base is still waiting. The object's dynamic type has also changed to TThread by then. The header comment now says this directly: a derived class whose body uses its own fields has to stop and wait in its own destructor, and the base only catches the rest. I could try to make the base smarter, but nothing there can run before the derived members go. So the fix belongs in the derived class.

I am adding an overriding destructor to TCountingThread that calls Terminate() and then WaitFor(). That keeps the helper correct even when a test ends early. The test name DestructorStopsAndWaitsForTheBody no longer fits, because the guarantee now comes from the derived class. I am renaming it WaitForReturnsOnlyAfterTheBodyHasEnded. Its assertions probably need a look so that they check that ended is already true once WaitFor() returns, rather than after destruction. Calling WaitFor() again from the destructor after the test has already waited should be harmless, but I still need to confirm that.